Replacing an existing folder with a freshly prepared one fails on Windows. The old folder has to be moved aside before the new one takes its place, and on Windows that move fails, so the whole replacement aborts and the fresh copy is discarded. Replacing a folder should work on Windows as it does elsewhere, and cleanup should still leave no stray folders behind.

Right now replaceFolder asks platform::createStagingFolder for a unique, freshly created folder next to the target. It then renames the target straight onto that path. On POSIX, renaming a directory onto an empty directory replaces it. Windows refuses to rename a folder onto any existing folder, even an empty one. So the move fails, ec is set, and the function rolls back and returns false. Deleting the staging folder first and reusing its name would bring back the risk that something else claims that name in between, and having a name of our own is the point of creating it. So I keep the created folder as a container and move the old folder to a child path inside it, staging plus "/old". That child doesn't exist yet, so the rename works on every platform.

Cleanup has to follow that shape. Both on failure and on success, what gets deleted is the staging container, not just the child. Otherwise an empty staging folder is left behind. Restoring on failure still renames old back to target when the target is missing. When there was no folder before, staging and old are both empty and nothing changes. If creating the staging folder fails, old stays empty and we still report permission_denied. A test should replace an existing folder, check that the new content is in place, and check that no staging folder is left next to it. It should also check that a failed replace leaves the original folder intact and no leftovers.